A skin's three-piece button faces come out wrong when a state's rectangle is a different size from the control's normal look. The down state of a horizontal face may reach far past its picture, for example 2^31 - 1 rows. The face must still have the control's fixed height, or width for vertical faces, and take its pixels from the state rectangle's own top rows (or left columns).

Today ComposeSkinFace hands the state's rectangle r straight to ComposeHorizontalThree or ComposeVerticalThree. Only the stretched axis is tied to the requested width or height. The fixed side (r's height for Horizontal, r's width for Vertical) is whatever the state rectangle says. A hostile or simply odd state, with a bottom or right edge near the int32 limit, then asks for a face far larger than the control and far beyond the picture. Only the first rows or columns, up to the control's height or width, are ever visible. So I want to cut the rectangle on its fixed side before composing. I keep its top and left so the pixels still come from the state's own origin.

For Horizontal I cap r.Bottom at r.Top + height. For Vertical I cap r.Right at r.Left + width. Adding int32 coordinates can overflow, so I do the sum in int64_t, take std::min, and narrow back with Saturate. Plus and the pieces' offsets stay computed from the full r, because the split points belong to the state's own layout. NinePiece and Copy stay as they are.

A test should fit the size against the normal rectangle using FitSizeToSkin. It should then compose with a rectangle that runs to kFar and check that the size is 50×20 (20×50 for Vertical). It should also check that the last pixel on the fixed side comes from the tall rectangle's row 19 (column 19), which is row 29 (column 29) of the picture.